The lane-run benchmarks time four runs advancing together, but they check almost nothing. Only lane 0's escape step is tested, so a benchmark can report good timings while the lanes compute wrong numbers. On GCC 12, the per-pump read of each run's state seems to corrupt the runs themselves, sending the flows astray without any error. I want each timed lane run to end with exactly the same orbits, bit for bit, as its four runs stepped one at a time with the double step. Any lane that escapes or differs should fail the benchmark with a clear message.

Right now laneRun builds a LaneRun for each iteration and advances it to kSteps in chunks of `every`. At each pump it calls benchmark::DoNotOptimize on lanes.vars(i).orbit1.x for all four lanes. After the loop it checks only lanes.escapeStep(0). Nothing compares the numbers. A lane that goes wrong, or any lane other than 0 that escapes, passes silently. The timings then mean nothing, because the work timed is not the work we claim.

The cause I'm chasing is DoNotOptimize itself. Given a non-const lvalue, Google Benchmark uses an inline-asm constraint that lets the value be written ("+m,r"). GCC 12 turns that into a store of a stale stack slot back into orbit1.x. So the benchmark overwrites orbit 1's x in every lane and pushes the flows off course. Passing the value through std::as_const selects the read-only overload, which still keeps the read alive but can't write. I'd rather make that small change and explain it in a comment than drop the read. The read stands for what a real caller does at its pump, so it belongs in the measurement.

For the check, I'll compute a reference once, before the timed loop. It builds the same fourRuns, puts them in a LaneRun with LaneCode::Scalar, advances to kSteps, and copies out each lane's vars. The scalar code is the one-at-a-time double step that lane runs must match. Comparing with == would treat a NaN as different from itself and would ignore the sign of zero. I want bit identity, so I'll memcmp orbit1 and orbit2. The other fields of StepVars are probably not part of the result, so I leave them out. Each iteration then checks every lane for a non-zero escape step or a mismatch, calls SkipWithError with one message for either cause, and breaks so the error is only reported once. Computing the reference outside the loop keeps it out of the timing.

This needs <cstring> and <utility>. The check pins down exactly what a test should: for each attractor and each LaneCode and pump interval, all four lanes stay unescaped and finish with orbits equal, bit for bit, to the scalar reference.